Seeking in MPEG program streams made of small, flat frames, such as still title cards, shows the wrong picture. In such files only the first frame of each packet carries a timestamp, and after a seek the frames that follow get times derived from the wrong timestamp. The player then shows a frame that is early or late for the clock. Every seek, like playback from the start, should show the frame that ffmpeg's own decode of the whole file has at that moment. That includes the frame after it, including for files with sound and with B-frames.

Today the decoder gives each picture its time in ReceiveVideo. It uses the frame's best_effort_timestamp, rescaled from startPts into microseconds. When that timestamp is AV_NOPTS_VALUE, it falls back to lastUs plus one frame time. It then stores the result as lastUs, and SeekFrom resets lastUs to -1. That works when every picture, or nearly every one, has a timestamp of its own. In a program stream of tiny pictures, many pictures share one packet, and only the first of them has a timestamp. After a seek, libavformat's parser hands the untimed ones a time worked out from the wrong timestamp. So the decoder gets a plausible-looking but false time, and the fallback never fires. Even when the fallback does fire right after a seek, lastUs is -1, so the sum starts from nothing.

The cure needs knowledge that the decoded frame alone does not carry: which packet a picture came from, and whether that packet had a timestamp. I am moving the timing into its own helper, MovieInternal_FrameTimes. It is built from the ffmpeg API table, and it sees every video packet as it is read through a new Libs::ReadPacket that both NextPacket and ReadForAudio use. It is opened in OpenSource with the stream, startPts and the frame rate. SeekFrom restarts it with whether decoding now runs from the file's start. Time(frame) returns an optional. A picture it cannot place yet, because it lies before the first real timestamp after the landing point, gets no time, and ReceiveVideo unrefs it and keeps receiving. Patching ReceiveVideo alone, by trusting only some timestamps, would not work, because by then the packet boundaries are gone. The helper probably needs the stream's parser, so the API table gains av_stream_get_parser, bound from the format library.

This changes what SeekVideo can see. Before, the first decoded picture always had a time. Now a seek can land where no picture before the file's end gets one. I am extending the comment on SeekVideo so it treats that case like a landing past the target and retries further back, down to the file's start. The retry loop itself needs a check that it really does that when no timed picture appears.

The meaning of fromStart also tightens. It used to promise times equal to those of a play from the start. Now it says that every picture up to the last decoded was seen, and the new times should be exact after a seek too. Run's end-of-file length fix now reads times.lastUs() instead of the old field. It still requires fromStart and a non-negative last time, and it still keeps the timestamp-based length when that lies within half a frame.

For edge cases: pictures decoded out of display order with B-frames must still get display times. The helper presumably has to deal with reordering rather than just counting in decode order. Audio packets go through ReadPacket too, but only video packets are screened. The stashed packet path in NextPacket bypasses ReadPacket. A stashed packet was presumably screened when it was first read, and I need to check it is not screened twice or missed.

The tests build small 32x32 flat-grey movies in which each frame has a grey of its own. The forms are: MPEG-2 in a plain program stream, the same with mp2 sound, and a VOB with groups of 15 and two B-frames at 25 a second. Each file is decoded once by ffmpeg as the reference. The test seeks forwards and back to a set of targets in milliseconds. It checks that CopyFrameDue shows exactly the last reference frame at or before the target, with a colour distance of zero. Where there is a next frame and it is due, it checks that the next frame follows. The existing forms must keep passing unchanged.